The glass selector's lower limit on volume is a hard-coded 1, while the smallest allowed volume is now defined elsewhere, alongside the other bottle and glass data. The selector should stop stepping down at that shared minimum, so it never offers a volume that the rest of the program (for example a saved evening being read back) would reject.

Today both pas and appui in UserControl1 refuse to step down once CTL_ is at or below the literal 1, and refuse to step up at MAX_CTL_. The lower bound is duplicated knowledge: the minimum glass volume is really a property of the drinks data. The new evening file reader probably validates volumes against that same limit. If the two drift apart, the screen could produce values the reader refuses. So I take contenanceMin from bouteilles.h, which is probably where the reader gets its bounds too. I only replace the literal in the two guards. I am not clamping CTL_ elsewhere, since the step logic is the only path that lowers it.

Both guards have to change together, or appui would start a repeat that pas immediately stops. The upper bound MAX_CTL_ stays as it is. I still need to confirm that contenanceMin has a type that compares cleanly with CTL_. A test should check two things. Stepping down from contenanceMin returns false and leaves CTL_ unchanged. Stepping down from contenanceMin + 1 reaches exactly contenanceMin.